After a power loss, a "now" file can come back empty even though its .tmp still holds the stations it had. At the next report, the rebuild then writes a file that has only the new record and drops every other station. The wanted outcome is that an empty "now" file is treated like a missing one: its stations are recovered from the .tmp, and the test covers this case.

Today NowFileRebuild::rebuild reads the .tmp only when the now file is absent. A file that exists but is empty counts as the source, so `old` stays empty and the rebuilt file loses every station except the new record. With Durability::Cached this is expected: a replacement is put in place in one step, but after a power loss the newest versions may come back empty, like any file that was not synced. So I read the now file when it is present, keep the early return if that read fails, and fall back to the .tmp whenever `old` is still empty and the .tmp exists. Syncing every report would avoid the empty file, but it costs a disk flush each time.

The test loop over the now files already covers a missing file beside its .tmp. I add an `emptied` variant that writes "" to the now file first. It must show the rebuilt file holds the new record followed by OTHER1 and the other stations from the .tmp.